Carrying the open accounting items from the old year into the new one uses too much memory on large MOV_CONT tables. The operation keeps every column of every open item in a scrollable cursor while it writes the new year's movements. I want it to hold only what it needs at any moment, so that large years still go through. The movements it produces must stay exactly the same.

Today the walk opens "select * from MOV_CONT where stato_partita is null" on the old year as a Keyset, ReadOnly cursor. It calls move_first and steps through the rows, handing each one to MovementWriter. Two things drive the cost: the select * pulls every column, and a keyset cursor that can scroll keeps the whole result within reach. The walk only ever moves forward and only reads the columns it carries into the new movement.

I'll name those 17 columns in the query, from Data_Mov_Cont through Stato_Partita. The names must match exactly what the loop reads, including the odd casing ID_PArtita. Any column the loop reads but I leave out would fail at run time, so I need to check every field access against the list. I'll also switch the cursor to ForwardOnly. That holds only if the code uses nothing but move_first and forward steps, with no backward moves, no record count and no bookmarks, so that needs a look. The separate sum query for the open total stays as it is. A test should carry a year with several open items and check that the movements and the total match what the current code produces.